When the output budget runs out while the word walk charges an element's class or id, the element stays open. The slide and RTF walks instead leave it in the tree but closed, as a tree of the walk input would. The word walk should behave the same way, and the three walks should share one charging rule so they cannot drift apart again.

Today TWordWalk::Open charges the tag, then the class. If the class charge throws EOutputSpent, it pushes the element without its class and rethrows, leaving it open. If the id charge fails, it has already pushed the element with its class, and nothing undoes that, so that element also stays open. TSlideWalk and TRtfWalk handle the same steps but pop in both failure paths. Each of the three files also keeps its own kClassName, kIdName and kDocumentTag. The word walk's kDocumentTag is the view "#document", charged by its size, while the others use a plain 9.

I'll move the constants and the open-and-charge sequence into the shared walks header as a template that takes a push callback and a pop callback. Each walk passes its own Push, and its own way of ending an element. For the word walk that is Close() rather than a bare pop, because Close is how this walk ends an element. I still need to check that calling Close on an element that just failed to pay its attributes leaves the paragraph state sane. EndPart then charges the shared kDocumentTag, which is the same 9. The word walk now catches any exception, not only EOutputSpent.

A test should run the word walk with a budget that runs out on the class and, separately, on the id. It should check that the element ends up closed, without the attribute it could not pay for, and that the charged total matches the tree's.